After the welcome dialog or the options dialog closes, the game no longer responds to the keyboard. The keys stay dead until the window is clicked. Closing either dialog should hand keyboard input straight back to the game, so play, menus and the demo keep working without the mouse.

Today showWelcome runs a modal WelcomeDialog and then asks for a full repaint before acting on the answer. showOptions does the same around GameOptions::edit. Neither call gives the focus back. The dialogs' lists probably take the application focus when they are built. Once they are destroyed, the focus points at nothing, and key events never reach GameWidget. I could make each dialog put the old focus back in its destructor. But then every dialog has to remember who had the focus before it. Restoring the focus at the place that opened the dialog is simpler and easier to read. I'll add a small private helper, keysBack, declared in the header, which calls Application::instance()->setFocusWidget(this). I'll call it right after each dialog returns and before the repaint.

The welcome path has to restore the focus whatever the answer is, including when the answer starts the demo. The fixture now writes a demo file and points Settings::shared().demoFilePath at it, so a test can take that path. The test should open each dialog, close it, send a key, and check that the game reacts with no click in between.